The screen-reader core exposes its root and proc objects over the bus, but it has no type library. Tools that browse automation objects, such as the object wizard, cannot find or describe the core the way they can JexUI. What is needed is a way to produce an IDL description of the core's objects without starting a bus session or a window. When the build has placed a type library beside the program, the running core should register it the way Windows registers libraries. The console's Funcs command should also be able to take one of the core's objects, named by its path.

Today `CorvaneApp::start` prepares the app directory, opens settings, builds the `EventHub` and `CommandRouter`, publishes the root, and then claims the bus name. Nothing describes the root and proc classes as a type library, so nothing registers one. JexUI already presents itself as a type library to Funcs, and the registry code now has a `typelibs` namespace, with `registerLibrary` writing a `TypeLib\{guid}\ver\0\win32` key and `findByBaseName` looking libraries up by program name. The core just needs to produce an IDL and register the compiled result.

For the IDL, I want the objects built the way the running core builds them, so the member lists match what the bus serves. I could hand-write the class descriptions, but that would drift as members change. Instead `writeIdl` prepares a throwaway app directory under a `QTemporaryDir`, opens settings there, and creates the hub, the router and a `Root`. It then passes `root->members()` and `root->proc().members()` to `jex::automation::writeIdlFile` under the library name "corvane". It never touches the bus or the real data directory's app path. Failures go to stderr and return 1, matching the exit-code style of `start`, and the whole thing runs under `jex::trapped`. I need to check that `prepareAppDir` accepts a path with a trailing slash the same way `start` calls it.

Registration goes in `start`, right after the bus name is won, so a second core that loses the name never writes anything. It only happens if `typeLibraryFile()`, meaning `corvane.tlb` beside the executable, really exists as a file. A failed registration is logged with `WriteErrorLog` and is not fatal, because the core still works without it. The GUID comes from `libraryGuid("corvane")`, so it stays stable from run to run, and version 1.0 is enough for now. Several programs may register at the same moment, and `Registry::update` holds a file lock around the read-modify-write so their entries are not lost.

The console's Funcs case currently calls `runScriptCall` with only the host and the text. Object arguments are now written as `@path` and have to be resolved against the core. So that case passes the name "Funcs" and `Obj(root_)` as the root from which paths are resolved. The header needs `writeIdl` and the static `typeLibraryFile`. Something, probably main's option handling, still has to call `writeIdl`, and the build has to compile the IDL into `corvane.tlb`.

Tests should cover several things. `subKeys` should list each child once, with its written case, sorted without regard to case. Registering with minor version 10 should write "1.a". `findByBaseName` should match "corvane.exe" to the corvane library regardless of case. Two threads each registering 25 libraries should leave all 50 in the file. On the console side, `@proc` should describe proc's members, an unknown path should give the 438 error, and the bus console path should answer "no core object" when it has none.